The layering check only knows about top-level folders under src, so a backend kept in a sub-folder (for example one inside platform) cannot have its own row in the library table or its own allowed dependencies. I want the table to be able to name such a sub-folder as a separate library, so each backend's dependencies are checked on their own while the SDL rule still covers all of platform/.

Right now ReadTable accepts only names made of lowercase letters and underscores in the library column, so a row like one for a sub-folder of platform never matches and is silently dropped. In Violations, `from` is always the first path component of the file relative to src, and that one value drives the table lookup, the SDL-outside-platform rule, and the exemption for including your own library. To support backends I let the row regex accept a slash, then work out both the top folder and the "top/second" pair for each file. If the table has the pair, that pair is the library whose `uses` set applies. Otherwise the top folder is used, as today. I keep the SDL rule on `top`, so a backend under platform is still allowed SDL. The self-include exemption compares the include target with `top`, because the `edge` match probably yields only a top-level name, so a backend may still include its parent folder without listing it.

The `name` regex for the uses column still accepts only names without a slash, so a backend cannot be listed as a dependency of another library. That seems fine for now. A file sitting directly in src has no second component, so I need to check what `std::next` gives there before building `sub`. A test should pin down three things. A `platform/<backend>` row is parsed. A forbidden include from that backend is reported as "platform/<backend> may not use X". SDL and parent-folder includes from inside it are not flagged.